The loader emulator tests now have the emulated processor running on its own thread, apart from the program's event loop. Two tests in this file still assume the processor only acts when the program lets it, so they break now that timing between the two sides varies. The time-out test should accept either end state the processor can be left in. The speed-change test should keep running quickly without giving up on a reply that has already arrived. Both should keep checking the behaviour they were written for.

The emulator now runs beside the program on another thread, and the fake line hands its bytes, room and CTS back to the program's side in order through the event loop. In ContinueAfterATimeOutDoesNotPourTheFileIntoNormalMode the test still expects DeviceState to be exactly "INVALID". With the processor on its own thread, its answers to the packets in the file can come back before the program stops. In that case the program shows the running firmware, which I take to be "IDLE". If they do not come back in time, the boot loader's activity is the last thing shown. I plan to accept either state and print DeviceState when the check fails. The checks that matter stay as they are: the restart file contents and the limit on how much of the file goes out after the silence.

In SpeedChangeThatDidNotTakeRefusesTheLoadBeforeTheSwitch, txtTO is "7500" today, and I am lowering it to "3000". The comment on the new setting calls this a 150 ms reply limit. The one answer that matters is the reply to the speed change. The emulator thread has already posted it before the reply timer is checked, even if the program stood still meanwhile, so the shorter limit does not lose it. Every later wait is silence, so the test ends sooner. The test should still show that the load is refused before the switch.